The configuration loader refuses to start when the first item of 共通データ.txt, the school-year start month, is not a number from 1 to 12. Grades can still be worked out from any month, so the value should be accepted, but an odd month should still be reported to the user.

Right now LoadConfiguration runs parseNumber on common[0].text. If that gives nothing, or a value below 1 or above 12, it returns a FileError that names the file and the line. That means a month of 0, of 13, or of text such as 十三 stops the whole load. Refusing is too strict. Grades only compare today's month with the start month: 0 never moves the school year back, and 13 always does. So I take any value with leadingNumber, round it, and clamp it to ±1e9 so a huge value is held instead of wrapped. Text with no number becomes 0. An out-of-range month is not an error, so the FileError return does not fit it.

Instead, the loader takes an optional QList<FileError>* for warnings, which defaults to nullptr so existing callers keep compiling. When a list is given, an odd month adds one entry with the same file and line, and the text explains how grades will be worked out. cmdCheck passes its problems list. Tests should cover 0, 13, -1, 99, 十三, "13月" and 99999999999 (which gives 1000000000), check that each gives exactly one warning on line 1, and check that a normal file gives none.